The tooltip on a compared cell, which shows the mean of several runs with their minimum, maximum and spread, formats its numbers on its own. Other views are moving to one shared number style. The tooltip should format its values the same way, so that the same number looks identical wherever the app shows it.

Today SetToolTip builds a default QLocale and calls toString with 'f' and the given decimals for the minimum, maximum and spread. It does the same with one decimal for the spread as a percentage of the absolute mean, and shows "-" when the mean is zero. The cell text itself is changing to mNumberFormat::FormatNumber, and so are the difference column, the monitoring tables and the chart readout. Left alone, the tooltip would be the one place that formats the same numbers through the locale in its own way, and its figures could differ from the mean shown in the cell.

So I include mNumberFormat.h and switch each call to FormatNumber(value, decimals). The decimal counts, the zero-mean guard and the message text stay the same. It is cleaner to bring in FormatNumber with a using-declaration than to spell out the namespace four times. A test should check that the tooltip's minimum and maximum use the same format as Cell::Text, and that a cell with fewer than two values still gets an empty tooltip.